The demo database sets tax due dates by a rule of its own, not the one the tax slips use. Monthly obligations and the 1708/5952 withholdings are pushed forward to the next business day. Quarterly ones fall on the last day of the following month even when that is a weekend. The slips move a due date that is not a working day back to the working day before it, and they count national holidays. The demo's due dates should follow that rule, so its obligations never fall due on a non-working day and the withholdings match what the slips compute.

Today the generator works out each obligation's due date in two places. Periodic taxes use the 25th of the next month when `everyMonths` is 1 and pass it through `NextBusinessDay`. Otherwise they use the last day of the next month with no adjustment at all. The 1708 and 5952 withholdings use the 20th of the next month, also through `NextBusinessDay`. So the generator rolls dates forward, while the slips' rule rolls them back to the previous working day. `NextBusinessDay` probably knows only weekends, not national holidays, though I still need to check that. The unadjusted quarterly date can land on a Saturday or Sunday outright.

I don't want to teach `NextBusinessDay` a holiday calendar or write a backwards twin of it. The calculation module already has `DiaUtilAnterior`, and using it keeps a single definition of a working day. The catch is that it works on TDateTime day counts from 30/12/1899, while the generator's `DayNumber` counts from 1970. A small `TaxDueDate` helper will add 25569 going in and subtract it coming out. Both branches of the periodic case and the withholding case then call it on the nominal day: the 25th, the month's last day, or the 20th. This folds the `everyMonths` choice into choosing which day to pass.

Everything downstream of the due dates shifts. The IMPOSTOCONTROLE fingerprint changes while its row count stays at 2189. IMPOSTOBAIXA goes from 1860 to 1861 rows with a new hash, probably because payments are placed relative to due dates and one more now qualifies. I will regenerate the demo and update both entries in the known-rows table.

The new test should read every IMPOSTOCONTROLE row and confirm there is at least one. It should require `DiaUtil` to hold for each DATAVCTOIMPOSTO. For codes 1708 and 5952 it should also require the stored date to equal `CalcularDataVencimento(1, imposto, 1, DATAINICIALAPURACAO, false, 1)`, so the demo agrees with the slips' own calculation and not just with my reading of it. I will leave the periodic taxes to the working-day check only. The test should collect the offending keys, codes and dates into a list and compare it with an empty one, so a failure names every bad row.